The battle-context test file still holds unresolved merge conflict markers, so the test suite does not compile. The merge needs finishing so the tests build, and so the test agrees with the battle manager's current set of recorded hand-overs.

HandOversAreWrittenDownWithTheirArguments sits inside a leftover conflict. The HEAD side calls play_Killskills(61, unit) and expects it recorded between clickToPoint and openBattleTime. The main side records only clickToPoint and openBattleTime. Along with this, play_Killskills and a duplicated useItemSkill/setPlayManaNode block are being dropped from BattleMge's header and source. So the HEAD expectation cannot stand. I take main's version: click to (12.5, 40), open the battle time, and expect exactly {"clickToPoint", 0, "12.5,40"} followed by {"openBattleTime", 1, ""}.

The same merge touches related code, and it has to end up consistent. The energy-bubble setting lives in two places, ItemProcessor's public manaBubbles field and the getEnergyBubbles/setEnergyBubbles pair that the tests already call. I keep only the accessor pair, remove the field, and switch both setPlayManaNode and the kEmptyEnergy case of useItemSkill to getEnergyBubbles(). Otherwise setEnergyBubbles(true) in the tests would not reach the empty-energy path. The damage test keeps main's SCImage include, the ternary setcurPlayID, and the check that only a player gets 5 bubbles. It drops the stale manaBubbles assignment. After resolving, I still need to search the tree for any remaining markers or uses of play_Killskills.